Two things in the track list need to work better. Type-to-find ignores case reliably only for plain Latin text. A user typing "ёжик" or "σοφία" should land on a row titled in capitals, just as "alpha" finds "ALPHA". Matching should follow Qt's own lower-casing exactly, including letters outside the Basic Multilingual Plane and letters whose lower case is longer than the capital. Sorting by name should stay fast on very long lists. It must keep the same locale-aware order as today and keep rows with equal names in their original order.

FindRow searches from a start row for text in the number, name, duration and path columns, ignoring case. A miss returns -1, and the caller restarts from -1. Its existing test uses only ASCII. I suspect the case folding either goes character by character or compares at fixed offsets. That breaks in two places. A capital İ lowers to "i" plus a combining dot, so the lowered text is longer than the original. A Deseret capital is a surrogate pair whose lower case is another surrogate pair. Folding each side with QString::toLower and searching the lowered strings keeps the rule simple: a row matches exactly when its toLower form contains the query's toLower form. Cyrillic, Greek and accented Latin then come out right with no extra work.

The tests should pin that rule down. They need a row set in several scripts: ЁЖИК В ТУМАНЕ, ÄRZTE, ΣΟΦΊΑ, İSTANBUL, and a name starting with U+10400. Queries in lower or mixed case should find each row at its index. "i\u0307stanbul" must find row 3, and plain "istanbul" must return -1, because toLower of İ carries the combining dot. This is deliberate. The feature promises toLower semantics, not a looser Turkish-insensitive match.

For sorting, SortOrder currently compares the lower-cased names with QString::localeAwareCompare. The existing test checks the result under the C locale and under a real collation. On tens of thousands of rows one sort thread is probably the bottleneck. The plan is to split the row indices into slices, sort the slices in parallel with the same comparator, and merge them. A parallel unstable sort would be simpler, but rows with equal names would then come out in arbitrary order, and users rely on the order of equal names. So each slice uses a stable sort, and the merge takes from the earlier slice on ties. The lowered keys should be computed once up front, not inside the comparator.

The new test builds 40000 rows. Their names cycle through the existing mixed-script list with an i % 5 suffix, and the path holds the original index. It sorts ascending and runs under both locales. It asserts each neighbouring pair compares ≤ 0. When two names compare equal, the earlier row must have the smaller original index. ASSERT is used instead of EXPECT so one failure does not flood the output. I also need to check that short lists still take the plain path and that the -1 direction matches the older descending assertion.